Loading a very large GIF into a sprite takes far more memory than the picture needs. The whole image is first decoded into a full-size colour buffer, then copied into a second decoded bitmap, and only then into the sprite. For a giant image the peak can be several times its final size. A file whose header only claims a huge size, without the data to back it, can also grab that memory before it fails. Loading should peak near the size of the finished sprite, and a file that lies about its size should fail cheaply.

Right now `kivSprite3::Refresh` calls `gdi::LoadPicture`, which returns every pixel as a `COLORREF` vector. It then creates the sprite's compatible bitmap and wraps the pixels in a second bitmap with `CreateColourBitmap`. It selects that into a temporary DC and uses `StretchBlt` at 1:1 to copy it into `mMainDC`. So the decoded vector, the temporary bitmap and the sprite bitmap are all alive at the same time. On the decoder side, `picture.pixels.resize(width * height)` reserves the full colour buffer before any row has been read.

The temporary bitmap and DC do nothing useful for a same-size copy, so I'll drop them. I'll move the loading into a `LoadImage(screen)` helper that decodes with `gdi::DecodePicture`. That call keeps rows as byte palette indices in arrival order and grows the buffer row by row, so a file with a false size fails at its first missing row. The helper then expands the indices straight into the sprite bitmap's pixels through `gdi::BitmapColourPixels`, and calls `gdi::BitmapTouched` afterwards. Keeping a full colour picture and writing it into the bitmap would still hold two full-size colour buffers. Indices are a quarter of that size.

Edge cases include interlaced files, whose arrival order differs from row order; `ToColours` has to put each pass's rows in the right place. The helper still raises `RaiseVideoMemory` when bitmap creation fails. The tests should run the loader in a child process with a memory cap and confirm that a huge claimed size without data fails with the loader's own error, not `bad_alloc`. Existing round trips such as the save-then-load check still go through `LoadPicture` and must keep working.